The hourly-wage registration form cannot be worked from the keyboard alone. Its bar commands (登録, 削除, 終了, 戻す, 設定, 統一) have no keys. A screen reader announces its check boxes and stage radio buttons only as "時間", "有り", "２段階" and so on, without saying which setting they belong to. A name containing a character Shift-JIS cannot hold, such as 𠮷, is not refused with a clear message before anything is written. Every command should have a key that its hint and screen readers announce. Each choice should be named in full. Such a name should be refused with a warning, nothing saved, and the typed name kept so the operator can fix it.

In `TInputT::BuildWindow` every bar button is created through `MakeBarButton` with an object name, caption, hint, glyph and x position, and nothing else. A keyboard user can tab to the buttons but has no direct key for any of them. The daily-wage form `TInputD` is getting the same treatment, so I want both forms to use the same keys. 登録 gets Ctrl+S, 削除 Alt+D, 終了 Escape, 戻す Alt+R and 設定 Alt+S. 統一 exists only on the hourly form, so it gets Alt+U. I pass each key as a `QKeySequence` to `MakeBarButton` rather than wiring separate `QShortcut` objects in the form. That keeps each key beside its button. It also probably lets the button maker put the key text into the hint as " (key)" and expose it as the accessible accelerator, which the keyboard test checks for every `TPanelButton`. I should confirm that `MakeBarButton` really does that for the shortcut argument.

The check boxes and radio buttons currently speak only their captions. CheckBox1 says "時間", CheckBox2 "曜日" and CheckBox3 "有り". The stage radio buttons say "２段階" and "３段階". Without the label beside them none of this means anything. The text fields are already named after their labels, presumably through `NameAfter`. I will use the same helper right after the controls are made. CheckBox1 becomes "料金区分 時間", CheckBox2 "料金区分 曜日" and CheckBox3 "休憩時間 有り". The radio buttons are nested under the time choice, so they read "料金区分 時間 ２段階" and "料金区分 時間 ３段階". I set the names before the `toggled` connections, and connection order does not matter for this.

The name check lives in `PanelButton1Click`. Today it runs `ValidateEmployeeInput(name, ParseYen(id), context_.op)` and then goes straight into the stage and weekday logic. I am adding a second early return through `ValidateNameToStore(name, context_.op)` right after that call and before anything is prepared or written. `TInputD` gets the same check in its `PanelButton1Click`, so the rule lives in one shared check. Putting the check before any work means the operator's typed name stays in `NameEdit` and no master file is touched.

I am keeping it separate from `ValidateEmployeeInput` on purpose. That function takes the parsed id as well, while this rule concerns only the name. A separate call also keeps the message specific to the one character that cannot be stored.

There are some edge cases. A surrogate-pair character like 𠮷 has to be reported as one whole character, not as half of a pair. Escape as 終了 must not swallow Escape inside an open combo box popup. Popups usually handle their own keys first, but I should check that. Alt+R and Alt+S are used in the main window for menus. They live in a separate modal window here, so they should not clash, but that still needs a look.

The tests should pin down three things. First, typing "6" as the id and "𠮷野" as the name, then clicking PanelButton1, should show the warning "氏名の「𠮷」は登録できない文字です。\r\n別の文字に置き換えて下さい" and leave all master files absent. Second, the field-name table should gain CheckBox1, CheckBox2 and CheckBox3 with their full spoken names. Third, every panel button should have a non-empty shortcut, and its hint and accessible accelerator should agree with it, which the keyboard-only registration test also covers.